When a new lesson is created and writing it to disk fails, the failure passes unnoticed. The user isn't told, and the lesson that was open is already replaced in memory. Creating a lesson should report a failed save, offer a way out, and leave the previous lesson intact if the save does not succeed.

Today CreateNewLesson asks for the overview, clears CurrentLesson.EntryCount, sets CurrentLessonNumber to the new number, calls WriteLesson and returns true no matter what the write did. So a full disk or a locked folder gives a "created" lesson that exists only in memory. The lesson that was open before is already overwritten. I'll route the write through SaveLessonShowingFailure instead. It reports the failure and offers to try again or save a copy. It returns false when the user cancels or gives up.

The new lesson should replace the old one only once it is on disk. So I keep a copy of CurrentLesson and the old number before changing them, and put both back when the save returns false. LessonRecord is probably large, so the copy goes on the heap through make_unique rather than on the stack. The function then returns false, so callers don't treat the lesson as created. A test should force a write failure and check two things: the previous lesson and number come back unchanged, and the return value is false. A successful save should still return true.